The grid step box ("cboPaso") reads only "." as the decimal point, so a Spanish user who types "2,5" gets a step of 2 without being told. The level fields already accept the locale's comma. Every box where a number is typed should read the user's own decimal separator the same way.

Today LevelFieldNumber lives in the volume calculator. It swaps the locale separator for "." when the text has no full stop, then calls LeadingNumber. Only the level fields (txtNivel, txtNivelini, txtNivelfin, txtRango) go through it. Calculate reads cboPaso with plain LeadingNumber, so a comma there cuts the number short. The rule is not about levels, so I am moving it into the shared leading_number code as TypedNumber. That lets the step box and other factor boxes use it too, rather than cloning the level helper for each box. I am adding TypedNumberText beside it, which hands back the rewritten text so HasLeadingNumber can judge ",5" under a comma locale. frmMain and the volume code need the include.

The tests for this helper belong with the leading-number tests, so I am moving them from here and dropping the old level-field test. They should keep the existing cases: "12,5" with ',' gives 12.5; "12.5" gives 12.5 under either locale; "12,5" with '.' gives 12; "1.5,2" with ',' gives 1.5, because text that has a full stop keeps it; "abc" gives 0. I am adding "-,5" → -0.5, and checks that ",5" counts as a number only when ',' is the separator. Overflow should still raise as before.